The shared menu art kit is too thin for the next set of menu movies. The cloud exists only inside the main-menu backdrop, so other movies cannot reuse it. There is no way to draw a filled frame with a window cut out of it. There is no button clip that reacts when hovered, pressed or disabled and then sends its command. There is no way to write a single text record as a small file of its own. I want these built once in the kit, so each new menu movie does not copy the code, and the same text element is not written out twice.

Today the art helpers give me shapes from outlines (Shape, Stroke), stacked pictures (Picture), placements (Move), scripts in the assembler text (Script), and a Description writer that builds the full flashgui XML with every text element inline. The cloud of four white puffs is a private function in the backdrop movie. The keycaps and gamepad pictures are private to the control hints movie. Now a second, plain backdrop is wanted, and probably menu screens with buttons, so these pieces need to live in the shared kit.

I am moving Cloud into the kit unchanged: the same four circles, filled white at alpha 235, collected into a Picture. The backdrop then calls menu_art::Cloud. For Ring I trace the outer outline and then the inner one into a single shape with one fill style. I am relying on the fill rule to leave the inner area empty. That probably holds only if the two traces do not share edges, so a test that renders a ring, or at least checks its bounds, would be worth having.

JellyButton is the main addition. It is a sprite with the body placed on it at depth 1. Frame one stops. The "over" label runs six scale keys that settle at 1,1, then a frame with the "#81:00,00 stop" script, which I take to be a goto back to the rest frame before stopping. The "pressed" label runs four squash keys. On the third of those (index 2) it runs the caller's press script and then "#83" with "FSCommand:" plus the command. The exact meaning of the #81 and #83 forms belongs to the assembler and needs a look there, but the header promises that the command is sent on the third frame. The pressed run ends the same way as over. "disabled" places the body at alpha 0.35 and stops. I keep pressScript in front of the command so its side effects happen before the game sees the command. With the default empty string the script opens with a space, which the assembler probably tolerates; I should check that.

I am not building the button from a real SWF button character. Placing keyframes in a sprite by label is what the rest of the kit already does with DefineSprite and Stack. It also lets the game drive the clip by frame label, and the comment says focus items skip a disabled clip.

For text, the textelement string moves into an anonymous-namespace TextRecord. Description now only indents it. TextLayout wraps a single record in the XML declaration and a resource element. Description's output has to stay byte-identical: the same 12-space indent, the same attribute order, and the same newline after "/>". I should compare the XML it produces for an existing menu before and after the change. I also need the tuple include for the structured-binding loop in Cloud. The header has to declare Ring, Cloud, JellyButton with its default argument, and TextLayout.

Tests should pin down several things. Description's output must not change. TextLayout must produce exactly one record with escaped attributes. JellyButton's frame labels must land in order ("over" at frame 1, "pressed" after the seven over frames, then "disabled"), and the FSCommand action must sit on the third pressed frame. Cloud's ids must still come out of the backdrop in the same order, so the existing main-menu movie stays the same.